While the engine ponders, its opening book is asked about the wrong position. The search looks at the position after the reply the engine expects, but the book is still consulted for the game's own position, before that reply. It can offer a move for the wrong side as the ready answer, and it uses up one of the book's limited misses on a position nobody is searching. Book lookups during pondering should concern the searched position. Only that position's miss should count, and the game should be left exactly before the expected reply.

Today `bookProbe()` and `bookMoveForSearch(list, yield)` take no position. They read the global `game`, hash its current placement, and look that key up in the book file. `iterativeDeepening` calls `bookMoveForSearch` on the root list it is given, so it trusts that the global game and the searched root are the same position. In ordinary thinking they are. In pondering they are not: the search runs on the position after `ponderMove`, and the game itself stays before it. So the book hashes the pre-reply position. It can return a move for the other side, such as e7e5 after e2e4 while the search is looking for White's answer to c7c5. If the book has no entry for that position, the wrong position also spends a miss from `bookMissCounter`.

The cleanest fix is to pass the position in. `iterativeDeepening` gets a `const Game& position` parameter, and `runSearch` hands it the `Game` it is searching. `bookMoveForSearch` and `bookProbe` take that `Game` too. The other route the code suggests is to make the move on the global game for the whole ponder. I'd rather not: the game must stay before the reply so that a ponder miss or a stop leaves everything consistent. With an explicit parameter, every caller has to say which position it means.

There is a second trap. The miss counter is refilled from inside `newGame`, `setupFromFen` and `undoMove`, the last one when a take-back leaves fewer than 20 half-moves. The ponder path probably makes and undoes the expected reply internally. That undo, early in a game, would silently refill the book each time the engine ponders. It would hide real misses and break the ten-miss silence. So I'll move the refill decisions out of those primitives and up to the commands that mean them. New game, `position startpos` and `position fen`, EDIT's finished setup and SETBOARD call `refillBookMisses()`. For SETBOARD that holds even when the position is refused after parsing, because the FEN was read. UNDO and REMOVE go through a small `takeBack()` that calls `bookAfterTakeBack(game)` only when the undo succeeded. The command file then has to include the book header.

Edge cases: REMOVE undoes twice, and each successful undo applies the take-back rule on its own, which matches the old per-undo behaviour. A take-back late in the game must still leave the counter alone. A missing book file still counts as a miss. Existing tests that relied on `newGame` refilling, such as the `thinkNow` helper, now have to refill explicitly.

Tests should pin down the ponder behaviour directly. Play e2e4, record the keys before and after c7c5, undo back, and ponder with c7c5 as the expected move. If only the after-reply key is in the book, the ponder result is that key's move, b1a3, and `bookMissCounter` stays at `BOOK_MISS_LIMIT`, so nothing is spent on the game's position. If only the before-reply key is in the book, the result is some legal move other than e7e5, the counter drops by exactly one for the searched position, and `game.ply` is back at 0.

The book tests themselves change too. The existing calls gain the game argument. The ten-miss test ends with an explicit refill, plus a check that an absent file counts as a miss. The take-back rule moves into its own test through `bookAfterTakeBack`, covering both 21 and 19 remaining half-moves.